The fact store's id and content indexes spend 12 bytes per entry: a 32-bit key, a 32-bit slot and a used flag padded out to 4 bytes. These indexes hold many entries. Slots never reach the all-ones value, so the index should be able to use that value to mark free entries and drop to 8 bytes per entry. Lookups must behave exactly as before, including for key 0 and value 0.

Today every TFlatIndex entry is a TSlot holding the key, a bool Used and the value. Insert, InsertUnique, Find and ForEachOf walk the probe run while Used is true, and ForEachValue visits every entry whose Used is true. With uint32_t for both key and value, the bool pads each entry to 12 bytes. I'm adding an optional third template parameter. With no parameter the index keeps its flag. With TFlatEmptyValue set to a sentinel, the slot stores only key and value, and Used() becomes a test that the value differs from the sentinel. The probing code then calls Used(), MarkUnused(), Make and Unused(), so one body serves both layouts. I chose a sentinel on the value over one on the key because key 0 is a real id, while slots are positions of entries_ and stay far below UINT32_MAX.

Erase, Grow and the initial fill still need a look so that they go through MarkUnused and Unused. The test runs the multimap checks against the sentinel layout, both scattered and in order. It also pins the case where key 0 and value 0 count as used: a second InsertUnique(0, …) fails, and Find returns the stored 0.